The main window's slot list now describes what each slot holds, but the dialog gallery cannot show it. Its usable test card has only blank slots, so nobody can check how a described slot looks, how the text lines up beside the slot names, or what the tooltips say. The usable card in the gallery should come with slots that cover the different kinds of contents: a real FAT floppy with a volume label, a folder and some files, an image that was never formatted, and one with a non-FAT boot sector. One slot should stay blank.

The test card helpers can make a card whose container is valid, but every slot on it is empty. That was enough while the slot list showed only names. Now each entry can carry a summary and a tooltip with root names, filled in during idle time, so the gallery needs slots that give the describing code something to read. Otherwise the delegate's layout and the wording never appear on screen. I will add a helper beside `EmptyReader` that writes slots onto the card at a given drive letter after `TestCard::Make` has built it.

For the FAT image I do not want to check in a binary or write boot sectors by hand. The card helpers already rely on external tools, so I build a 1440 KB floppy with `mkfs.fat -C`, using a fixed volume id and the label TOOLS. Then I use mtools with `MTOOLS_SKIP_CHECK=1` to make a `UTILS` folder and copy a 40000-byte file of zeros in as `SETUP.EXE`, `README.TXT` and `UTILS/FORMAT.COM`. That gives a label, a folder, files at two levels and a non-trivial amount of used space. I read the image back and build two more images of the same size. One is filled with 0xF6, as an unformatted medium would be. The other is all zeros except for a few x86 boot instructions at the start, so it has a boot sector but no FAT. Each image goes through `BuildImageSlotBlock` and `FfaWriteSlot`.

Slot numbering needs care. I write zero-based slots 1 to 3, so in one-based terms they are slots 2 to 4, and the first slot stays blank. The error message therefore names `i + 2`, and the header comment states that the container needs at least four slots. If any tool or write fails, the helper returns false with a short reason. The gallery only prints that reason to stderr and still shows the window, because a missing tool should not hide the other cards. The helper is used only for the `kUsable` card.

To check it, the usable card's window should list four slots. Slot 2 should be described as a labelled FAT volume with files, and slots 3 and 4 should each get a description of their own kind rather than staying pending. Slot 1 should stay blank.